The member functions on the roll types are capitalized (DropsADie, DroppedDie), while accessors elsewhere, such as the range and distribution helpers, are moving to lower camel case. The inconsistent spelling makes the API harder to read and remember. Member function names should follow a single lower-camel-case convention throughout.

In this file, RollExpression asks spec.DropsADie() whether to append " - lowest roll" to the line. AppendResultLine asks result.DroppedDie() whether to print the dropped die as "(n drpd)". Both are calls only. The behaviour stays the same: DropsADie is still true only when dropLowest is set and dice >= 2, and DroppedDie is still empty when droppedIndex is negative. The change is purely a spelling change to match the lower-camel-case member style that the range and distribution helpers also take, for example contains, empty and maxTotal.

Renaming means the declarations and every caller move together. That covers RollSpec's constexpr predicate, its use in operator== and in the field comment, RollResult's declaration and definition, RollOnce, ComputeDistribution, and these two formatting calls. I probably also need to grep tests and other callers for the old names. A stale call will fail to compile, so the build itself catches misses. The existing tests of the " - lowest roll" suffix and the "drpd" output should keep passing unchanged.